`merlix --check-ports` only looks at parallel ports. On a machine with no parallel port but a usable I²C or SPI adapter, it reports "no parallel port" and fails. The check should also list the i2c-dev buses and spidev nodes, with whether this user can open them and the fix when not. It should succeed if any of them can be opened.

Right now RunPortCheck lists the parallel ports and probes the ones this user can reach. It returns 0 only when the parallel adapter answered. When the machine has no parallel port, it prints the modprobe advice and returns 1. Adapters on i2c-dev or spidev are never mentioned, so a technician with such an adapter sees a failure that says nothing about the device they actually use.

I'll use the survey in adapter_survey.h, DescribeCharacterAdapters, after the parallel section. It prints the i2c-dev and spidev nodes with their rights and fixes, and it reports whether any node is usable. Both exits need it. On the no-port path its result becomes the exit status. On the normal path the status is "answered or usable". PortCheckEnvironment gets a DeviceSystem pointer, falling back to HostDevices() when it is null, so tests can supply fake /sys, /dev and device-tree contents. The header comment about the exit status also needs updating.

Tests should pin down these cases:
- no parallel port and no nodes returns 1;
- no parallel port but an openable spidev node returns 0;
- parallel ports where nothing answers plus an openable i2c bus returns 0;
- the survey output appears after the probe section.